The chart wheel can be saved only as a raster picture, BMP or PNG, so it blurs when it is printed or scaled. Users want the wheel written as vectors into a PDF on an A4 page, through the `wheel` command's `--out` with a `.pdf` name. The PDF should show the same geometry and texts as the screen picture.

Today PainterCanvas holds a reference to a QImage. Every primitive opens its own QPainter on that image and draws antialiased lines and rings at pixel centres. SetSize grows the image, and Clear fills it with white. Because the canvas is tied to a bitmap, the wheel cannot be drawn onto a PDF writer or a printer. Rasterising to a large image and embedding it in a PDF would give up the vectors, so I want the canvas to draw through any QPainter. I am adding a second constructor that takes a caller-owned QPainter and a logical width and height, clamped at zero. The image becomes a pointer, and a templated Paint helper hands each primitive either the caller's painter or a fresh painter on the image.

With the caller's painter, each call wraps its drawing in save and restore, so pen, brush and render hints do not leak into the caller's state. SetSize only records the size when there is no image. Clear fills the logical rectangle instead of the image. A null image still means nothing is drawn. The font setup moves into one helper so both constructors share it. The wheel command also needs a .pdf branch, with its help and error texts updated. A test should render to a PDF painter and check that the output is non-empty, and check that the BMP and PNG outputs stay as they were.